The benchmark reports start-up time over a bare window for the demo folder, but for memory it only reports the extra held with 1000 stations compared with the demo folder. It never says how much memory each program needs in the first place. The benchmark should also report each program's memory over a bare window for the demo folder, in MB, next to the start-up figure, so that the baseline footprint can be tracked.

Right now main prints two start-up lines and one memory line. The start-up figures come from Best over the named cases. The memory line takes Least, the smallest resident set across the rounds, for the 1000-stations cases and subtracts Least for the demo-folder cases of the same program. So I can see how memory grows with stations, but not what the player or editor costs above an empty window. The cases probably already include a "bare window" run with a resident set recorded, so Least(cases, "bare window") should give the baseline. I still need to confirm that name is the one the case list uses and that its memory gets measured the same way, one second after the first painted window.

I compute the bare figure once and subtract it from the demo-folder Least for each program. I print that before the 1000-stations memory line, which mirrors the order of the start-up lines. The header comment has to name the new output line too. A check should confirm that both results come out positive and are formatted to one decimal place.